The K5 simulator model builds its register map and restart behaviour by calling registration helpers it inherits and by appending straight to an inherited restart-hook list. The network, analog, stream and identity definitions all depend on those inherited internals. That ties every definition file to the base class's layout and makes the registration code hard to share or change. I want all K5 register definitions and restart hooks to go through one owned registration component. The simulated device must behave exactly as before: the same registers, types, access rights, handlers and restart effects.

Today `K5Model::DefineNetwork` calls a bare `Add` for every WiFi, interface and Ethernet register. Those calls are probably members inherited from `RegisterDevice`, since the constructor initialises that base. For the restart rule it pushes a lambda straight onto `restartHooks_`. The other definition files do the same: `DefineStream` uses `Add` and `AddBuffer` plus `restartHooks_.push_back`, and `DefineAnalog` and `DefineRegisters` use `Add`. Each of them reaches into base-class state to declare its part of the device, so the container type and the order of restart hooks are part of what every file depends on.

My plan is to give the model a member, `core_`, that owns register registration and restart hooks. Every `Add` becomes `core_.Add`, `AddBuffer` becomes `core_.AddBuffer`, and the direct push onto `restartHooks_` becomes `core_.OnRestart`. I could instead have kept the inherited helpers and only wrapped `restartHooks_` behind a protected method. That would still leave each definition file bound to the base class. Routing everything through one object gives a single seam that another model could probably reuse. What `core_` is and how it relates to `RegisterDevice` still needs a look before I start.

This file's arguments stay exactly as they are: addresses, register counts, `RegisterType`, access flags, read handlers and write handlers. That covers the SSID and password text writes with their write counters, the apply handler that acts only on `kWiFiApplyCommand`, the status and address reads, and the interface-tag read. It also covers the Ethernet switch with its reconfiguration-on-switch-on rule and the per-index settings writers that capture `i`. Only the receiver changes, and the lambda bodies are simply reindented.

Some edge cases need care. The apply handler still reads the DHCP and static-address values through `registers_.GetU16` and `registers_.GetU32`. `DefineRegisters` and `DefineAnalog` also still seed values with `registers_.SetF32` and `SetU16` right after adding the registers. So the register storage must stay the same one that `core_.Add` registers into, or those reads and seeds would point at a different map. Restart hooks used to run in push order. Several files register one each (network, stream, probably others), so `OnRestart` should append in call order and run the hooks in that order. `DefineFlashRegisters` and `DefineIdentity` are called directly and probably contain their own `Add` calls, which also need converting.

Beyond this file, every definition file must switch over together, and so must the call site that runs the restart hooks, probably `RestartLocked`. Otherwise hooks registered through `core_` would never fire. Any leftover direct use of `restartHooks_` or an inherited `Add` elsewhere in the model should be found and moved, and `K5Model` needs the member declared and constructed.

Tests should pin down that the register map is unchanged. Each address should still accept the same access, with read-only registers rejecting writes, and the SSID and password writes should still bump their counters. After a restart triggered through the soft-reset or restart-command register, three things should hold. Ethernet should be on again. A previously applied WiFi configuration should schedule association again, so status eventually reports associated. A running stream should stop with its overflow flag and count cleared. A test that switches Ethernet off and then on should still see one reconfiguration and the latched settings.